Three test files each keep their own private copy of a helper that writes raw bytes to a file, one taking a MemoryBlock and the others a std::string. I want one shared version of it in the common test helper header, so fixing or explaining it happens in a single place.

Today each test file declares a local writeBytes. Each one creates the parent folder, then opens an std::ofstream in binary, truncating mode and writes the bytes. They go through std::ofstream because JUCE deletes a file that is replaced with no data, and the tests need an empty file to stay. The global settings test takes a juce::MemoryBlock. The other two take std::string. I'm moving both overloads into the shared header that already holds the temporary folder and home/config helpers, as inline functions, and adding the fstream include there. The comment explaining the JUCE quirk moves with them.

The hostile-config test also has its own readBytes. That name would probably clash with, or confuse readers next to, the other file's different readBytes, which checks first that the file exists. So I'm renaming the hostile one readRaw and updating its callers. Each file still needs a check that it includes the header. The existing tests, which compare the raw contents they read back, cover this unchanged behaviour.